The benchmark suite times only three of the TVM keys: calcPV, calcFV and calcIY, each in a plain end-of-period setup. Solving for N or PMT is never measured. Neither is a rate solve with payments at the beginning and a P/Y that differs from C/Y. The heavier work behind the TVM solver sheet is also untimed. That covers searching every rate above −100 % per period that balances the registers, and producing a cents-rounded amortization statement with extra payments across a very large number of periods. Slowdowns in these paths would go unnoticed. Please add benchmarks for them.

BM_RepeatedKey takes a setup string of keystrokes and a key that it presses over and over. That makes new key benchmarks cheap: one BENCHMARK_CAPTURE line each. I add calcN and calcPMT cases in the same simple style as the existing ones. I also add a calcIY case that toggles BGN and sets P/Y 12 and C/Y 2, a mortgage-like 75000 over 360 periods at −425.84. The rate solve probably handles those settings differently from the plain case, so it deserves its own number.

The sheet-level work is not a keystroke, so I call the library directly. That means including the amortization and TVM headers. BM_BalancingRates builds a TvmRegisters with designated initializers and times balancingRates. Because it scans the whole rate range, microseconds seem the right unit. BM_Statement uses a million periods, a tiny rate and payment, cents rounding, an extra payment per period from period 13, and one lump sum at period 24. It calls statement with the full million rows and is reported in milliseconds. Both wrap the result in DoNotOptimize so the call is not elided. The statement inputs are chosen so the loan is still running at the end and the schedule really spans all those periods, though that is worth confirming once. The struct field names and the option names must match the headers exactly. The designated initializers also have to follow declaration order, so I need to check both headers.

Elsewhere, a couple of UI strings use a literal minus sign instead of a \u2212 escape. One of those escapes was doubled, so the sheet printed the escape text rather than the sign. The screenshot tool also now emits textEdited after setText, so fields that react to typing update. These are not benchmarks, so there is nothing to pin down with a timing. The benchmarks only need to compile and run without aborting.